The benchmark's untimed setup adds its many groups in an order that does not follow their sorted names. Each insertion into the document's sorted group array then moves the entries after it, so setup slows badly as the group count grows. Setup should stay cheap while the timed part measures the same thing.

Today the setup loop in main builds each name as "comp.bench.h" plus i % 97, then ".group" plus 100000 + i, and passes it to doc->AddGroup as it goes. Because of the i % 97 prefix, consecutive names jump around the sort order. The document keeps its groups in a sorted array, so most insertions land in the middle and shift everything after them. That makes setup cost roughly quadratic in nGroups. None of it is timed, but it still makes a large run slow to start.

I could change the naming so the loop produces names in order. That would change which names exist, though, and the later comment relies on where the big group's name sorts among them. Instead I collect the same names into a reserved vector, std::sort them, and add them in that order, so each lands at the end of the array. The names are all lowercase ASCII, so std::sort's byte order should probably match the document's ordering, though I still need to confirm its comparison. The final set and order of groups do not change, so the timed phases should behave as before. A check should pin down that the document ends up with the same nGroups names in the same order, and that the big group still sorts in the middle.